Paths are turned into text, and text back into paths, in several different ways across the project. Some places use UTF-8 and others use the system's narrow encoding. Non-ASCII paths can then come out garbled in messages, or be read back differently from how they were written. One consistent text form for paths is wanted everywhere.

In this serializer, put(path) copies p.u8string() byte by byte into a std::string, and get(path) rebuilds a path from a std::u8string made from the stored text. That part is already UTF-8 on every system. Elsewhere, though, code calls path.string() or builds std::filesystem::path straight from a std::string or string_view. On Windows that goes through the active code page, so the same path can have two different texts. I want a single pair of helpers, paths::text_of_path and paths::path_of_text, in a new paths/path_text.hpp. The u8string dance gets written once inside them, and every call site uses them. Here both directions become one-line calls. The comment that the form is UTF-8 and the same on every system stays true, as long as the helpers keep exactly the current byte-for-byte UTF-8 conversion.

The other sites move over in the same step: weather-file naming, the module library's error messages and its compiled-in path, and the plug-in loader messages and path joins. A test should round-trip a non-ASCII path through put and get and check that the bytes are unchanged. It should also check that text_of_path and path_of_text invert each other.